The film player's tests only exercise sound through block-transform ("HNS6") films. Nothing checks that a hi-colour film with sound ("MIS2") is paced by its sound, fills the stream ring block by block, and ends cleanly on its frame count. The open test also never checks which kinds of film draw straight on the screen and which feed a texture. The player tests and the screen-output tests each carry their own copy of core start-up and film writing, and the copies have started to drift. Both sets of tests should share that setup, and hi-colour sound films should be covered.

Today FilmTest builds everything itself. It has a temporary D drive, a SetUp that resets the core, maps the drive and installs the exit hook, and a StartCore(sound, arena_size). That helper creates the arena, DPR_Main, the message manager and the clock, and it optionally brings up the sound device with SND_Init(8). It also has a Film helper that writes DATA/HNM/<NAME>.HNM. FilmScreenTest in the film screen header has nearly the same StartCore, but without the sound switch, plus an identical Film. The two copies already differ, so I want one fixture that both derive from.

I'll move the drive, the reset, StartCore and Film into a FilmFixture base, and make FilmScreenTest a thin layer that adds Display. The merged StartCore has to serve both callers. The screen tests call it with an arena size or with nothing, so the arena stays first with a default, and the sound flag becomes a second defaulted argument. The fixture also gets an arena-size constant so callers that need sound don't repeat 0x172000. That means every FilmTest call site flips order: StartCore(false) becomes StartCore(), and StartCore(true) becomes StartCore(kArena, true). Reordering is the one real cost, but it keeps the screen tests untouched. FilmTest's TearDown still closes the film, clears the trace and destroys its receiver, then defers to the base. It no longer resets HNM_State itself. I believe the base's core reset covers that, but it needs a look.

The coverage gap is in sound_film. It only writes block-transform frames through IXFrame and ends them with ZeroFrame. I'll let it take the magic. For "MIS2" each frame is the SD chunks followed by an IV picture of {0, 1}, which changes nothing, and no zero frame is written, since a hi-colour film ends at its frame count. The first payload still carries the delta table, and every later frame carries one block. Because the picture is a no-op, the sound and pacing behaviour is isolated from the decoder.

MessageManagerRunsTheFilmByTicksOrBySound then loops over both magics as well as sound on and off. Silent films must still give one '>' per 66 ms tick. Sound films give the first '>' at once, then one every 13 clock units, with 14 before the second. After the fifth frame there must be a '?' with the film flags cleared and HNM_Kind at 0, and service 25 must end a running film silently with no files left open. With 19 blocks and 15 in the first frame there are five frames. The hi-colour film has to reach its '?' after the same five frames, with no zero header to stop on, and that is the edge I most want pinned. SoundBlocksFillTheStreamRing gets the same loop. It checks fifteen blocks ahead before SND_StreamPlay, a start time equal to the clock, one write per later frame, and the 30-slot ring overwritten by blocks 31 and 32.

In the open test I'll also assert HNM_DrawsPictures. It should be 1 when the low three bits of HNM_Kind are 2 or 4, meaning block-transform or hi-colour, and 0 for 256-colour kinds that feed a texture. That makes the split explicit per case rather than implied.

The remaining single-magic tests keep their magics and only need the new StartCore spelling. The header gains the snd.h include for SND_Init. The sound device call moves there too, so the screen tests gain the option without using it.